Today a text task whose size or rect coordinate fits a double but overflows a float (for example a size of -1e39) is rejected by the JSON reader as "JSON parse error: size" or "rect". That message names neither the page nor the box, so a caller with many tasks cannot tell which one is wrong. Such numbers should reach the insertion step, which already refuses non-finite numbers and names the page and box index.

Right now `finite_float` converts the JSON number to double, casts it to float, and throws a runtime_error labelled "size" or "rect" when the float is not finite. That check is too early. The reader has no idea which page or box it is working on, so the resulting "JSON parse error" cannot say where the fault is. The driver that inserts the text already throws std::invalid_argument naming the page and the box whenever a box's numbers would not stay finite, and it is the right place to do this check. So the reader should narrow values without complaint and let the driver reject them. Values beyond double range, like 1e999, are still refused by the JSON reader itself with "overflow", and that path stays as it is.

I'll replace `finite_float` with a `narrowed` helper that returns an infinity of the number's sign when its magnitude exceeds float max. Otherwise it does a plain static_cast. I'm clamping explicitly instead of relying on the cast, because converting an out-of-range double to float is not guaranteed to give infinity. I'll also note the new behaviour in the header comment of `parse_text_tasks`.

On tests: the three reader cases that expect "size" and "rect" errors go away. In their place a test should check that -1e39 in size becomes -inf, that -1e300 and 4e38 in rect become -inf and +inf, and that 3.4e38 stays finite. The driver's rejection that names the page and box probably needs a driver-level test of its own as well.